Components that run on the events loop cannot reach a ZeroMQ publisher through the loop the way they reach timers. They need two things from the loop: a message stream that reads the JSON documents published at a ZeroMQ address, and one that yields the raw frames. The loop should also own a single ZeroMQ socket maker shared by all its users, so ZeroMQ work runs on the same io_context as everything else.

Today events_loop_impl owns an io_context, a logger reference and a timers_manager_impl built from itself and the logger. Every timer factory forwards to m_timers. There is nothing ZeroMQ-related on the loop interface, so a component that wants to subscribe has to build its own plumbing outside the loop. I will add three pure virtuals to the events loop interface: create_zmq_message_stream, create_zmq_raw_message_stream and get_zmq. The streams are documented as throwing boost::system::system_error. In the impl I keep a std::unique_ptr<zmq::manager> m_zmq, built in the initializer list from m_io_context and the logger, just as m_timers is built.

I create the streams directly as message_stream_zmq and message_stream_zmq_raw on get_io_context() rather than routing them through the manager. The manager stays the socket maker that the loop hands out. Member order matters: m_zmq is declared after m_io_context, so it is constructed after the io_context and destroyed before it. Any other implementation or mock of the events loop interface will now fail to compile until it overrides the three methods, and that still needs a look. Tests should pin down that get_zmq returns the same manager on each call. They should also check that both stream kinds are bound to the loop's io_context, and that a bad address makes creation throw system_error.